The in-memory serial fake used by tests and benchmarks has grown a layer of private relay calls, duplicated line state and extras such as framing recording, reappear and written/line-change signals. It should be cut down to a small, direct pair where the port and device share state, with behaviour tests rely on unchanged, so it stays easy to read and trust.

Today FakeSerialDevice and FakeSerialPort talk through private relays. The device has lineBytes, lineCts, lineDsr and portGone, and the port has attach, detach, receiveFromDevice and setOutputLines. The port also keeps its own copies of rtsOn and dtrOn, and the device pushes them to it on every setRts or setDtr, so the same line state lives in two places. Because they are friends anyway, I can let each side touch the other's fields directly. The open checks move into open, and pushBytes appends to input and emits dataArrived itself. Port rts() and dtr() read from the open device and return false while closed, which matches the old detach resetting both lines to off. The device's constructor can be inherited, and its destructor and setters can be inline.

framing(), reappear, isPresent and the dataWritten and outputLinesChanged signals probably have no users. I still need to check callers before dropping them and Q_OBJECT. Tests should pin down the open error order, that vanish makes an open device report vanished once, that a stale vanished after reopening is suppressed by generation, and that rts/dtr read off once the device closes.